Some test sources don't match the project's formatting style. They have over-long lines in this TGA upload test, and elsewhere opening braces on their own line and hand-aligned byte tables. The tests should read the way the formatter would lay them out, so that running it produces no churn and reviews show only real changes.

In this file, two statements run past the column limit the other sources keep to. The first is the `expected` initialiser in TextureHoldsTheSwappedPixelsInFileRowOrder, with its conditional choosing between the image's pixel bytes and `c.texture`. The second is the row-1 comparison in UnpackAlignmentInForceIsUsedAndKept, which compares texture bytes 9 to 12 against `image.pixels + stride`. This is purely layout. I wrap the initialiser after the equals sign with a continuation indent, and break the EXPECT_EQ after its first argument, aligning the second under the first. That is what the formatter emits, so hand-picking other break points would just be undone on the next run. The sibling test files get the same treatment: attached braces on TEST definitions, wrapped long calls and initialisers, single-line loops where they fit, and byte tables realigned into columns.

Nothing about behaviour may move. The expressions, the stride arithmetic, the ternary and the comments have to stay token-for-token identical. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing left to fix.